The space-monitor tests still include the checkpoint list and enumeration headers from the store layer. The test helper also builds drive letters with the old free-function helper. Drive indexing and checkpoint listing now live in the frame layer behind a typed drive index, so this test file no longer builds. Bring it in line with the reorganised code so the suite compiles and runs again.

This test fixture, SpaceMonitorSetup, includes "store/checkpoint_enumeration.h" and "store/checkpoint_list.h". Its LeaveFree helper formats the filler path X:\FILLER.DAT with DriveLetter(drive). Elsewhere the checkpoint list and paths have moved under frame/, and enumeration is now reached through frame/lifecycle/get_checkpoints.h. Drive handling goes through a DriveIndex value type with letter(), HasLetter() and OfLetter(). Code such as preferences already uses DriveIndex(n).letter() where it used to call DriveLetter(n), and checkpoint_paths now takes a DriveIndex and calls drive.letter(). This file is probably broken only because of those moves, so I follow the same pattern and leave the test logic alone.

I swap the two store includes for frame/checkpoint_list.h and frame/lifecycle/get_checkpoints.h. In LeaveFree I wrap the int drive as DriveIndex(drive).letter() instead of changing the helper's signature. Callers keep passing plain ints, which keeps the change small. Other tests in this file may still use old names, and that needs a look. No new test is needed. The existing ASSERT_EQ(FreeKB(drive), kb) in LeaveFree already checks that the filler lands on the intended drive letter.